Writing a boot loader entry currently opens the target with truncation. An existing entry under loader/entries gets silently overwritten. If the name is a symbolic link, the write follows it and creates or clobbers whatever the link points at. Writing an entry should only ever create a fresh file. It should refuse with an "already exists" filesystem error when anything, file or link, already has that name, and leave the existing file and the link target untouched.

Today write_loader_entry builds the path root/loader/entries/<name>.conf and opens a std::ofstream on it with binary and trunc. Nothing checks what is there. An old entry is replaced, and a symlink is followed to its target. A stream failure also goes unreported. I want the entry rendered into a std::ostringstream first and then handed to fs::write_new_file from common/fs/write_file.hpp. That helper should create the file exclusively and fail rather than follow a link. I'll check that it does exactly that, and that it throws a boost filesystem_error carrying EEXIST. That is better than a separate exists() check followed by an ofstream open, because the check and the open would race, and exists() follows links anyway. Rendering into a string first also means no half-written file is left when rendering fails.

The existing byte-for-byte test writes "linux" several times in a loop, so it now has to remove linux.conf before each write. Its comment about the second write replacing a longer entry no longer holds and goes. A new test should place a real linux.conf with known content and an other.conf symlink to a path that does not exist. Writing either name must throw filesystem_error with EEXIST. Afterwards linux.conf must keep its content, and the link target must still not exist, checked with symlink_status so the test does not follow the link. Other callers that relied on overwriting, such as the initramfs output test, probably need the same no-overwrite treatment and a look.